Every stretch (normal, background removal, power, sine, log, anti-log, invert, non-linear) hands the apply step a finished table of all 32768 entries, built up front. Such a table is opaque: the apply step cannot tell whether two stretches are the same curve, and cannot work out a single entry on its own. That leaves no room to reuse or share work when a stretch is applied. I want each stretch described as a small, comparable value from which any one entry can be computed. The results must stay bit-for-bit identical to today's tables.

Today each stretch in this header returns a `StretchTable`. The operations file builds one, for example `NormalStretchTable(b, w)` or `NonLinearStretchTable(p)`, and passes it to `ApplyStretchTable` before appending the history line. The header comment promises that each entry is computed once and never per pixel, with truncation toward zero and the low 16 bits kept on store. But the only thing that crosses into the apply step is the filled array. So the apply step cannot compare two stretches cheaply, and it cannot ask for one entry.

I will describe a stretch as a plain value. It holds an enum for the shape, the dialog's parameter and an optional second one, so curves can be told apart. It also holds the shape's own constants, worked out once: a scale `factor` and a `low`/`high` ramp index. A defaulted `operator==` makes it comparable. `StretchEntry(curve, i)` computes one index and `TableOf(curve)` fills all of them. I considered comparing or hashing whole tables, but that costs 32768 entries per check. Passing a callable instead would give no equality at all. The existing `...Table` functions stay and are defined as `TableOf` of the matching curve, so their callers keep working. The operations switch to the `...Curve` constructors and call `ApplyStretch` with the curve, which means the apply side has to be updated to accept a curve.

The edge cases are the clamps, and they must stay put. Black is clamped to 0..255 and white to 1..300. The background level runs 3..256. The non-linear power is clamped to 2..50. The precomputed constants must give exactly the same truncation and 16-bit wrap as before. I must not move any division or multiplication into a different order, or an entry could shift by one. The `parameter` fields matter for identity, because two shapes can share derived constants yet come from different inputs.

Tests should check, for every shape at representative and boundary parameters, that `StretchEntry` at every index 0..32767 matches `TableOf`. They should also check that both match the old table values exactly, especially at indices 0 and 32767 and around the ramp ends. Finally, curves built from different parameters must compare unequal, and identical calls must compare equal.